When the multiplayer configuration is loaded, nothing tells the session which scenario and game kind the next match uses. A hosted network game therefore lacks the host's choice of match. Loading the multiplayer config should make the host's announced scenario and game kind the source of the next match's settings.

Today LoadMultiplayerConfig only reads the stored multiplayer block, or falls back to MultiplayerDefaults and fills g_GameSettings. It never sets g_SessionSettingsSource, so the session has nothing to ask for the next match's scenario and game kind. The net server already keeps the announced pair through GetAnnouncedPair. I'll add a small file-local function that fills both outputs from that call and always returns true, and assign it to g_SessionSettingsSource at the start of LoadMultiplayerConfig. The assignment goes before the read so it also applies when the file is missing and defaults are used. That means including the net server header. Keeping the function in an anonymous namespace stops it from leaking into other files.

Other parts go with this. Spawning the local player should depend on g_NetSession.active rather than the player count, so a host with no client yet still plays its own fighter. The scripted test clock also has to creep forward during waits that spin outside frames, such as a join or waiting for a fighter. Without that, those waits never see time move. A scripted run should check that a hosted match reaches its end with exit code 0, and the log tail should be printed on failure.